The Tab key's walk through the coupon (cupom fiscal) list window is not covered by tests. Tab should follow the visual order of the screen both when the list is empty and when it has a summary. Commands that need a row are disabled on an empty list and should be skipped. This keeps keyboard navigation predictable.

The coupon screen already has a test that the edit form's Tab path follows the screen (TabSegueAOrdemDaTela). Nothing covers the list window, TfrmCupomFiscal, and its state changes with the data. With no summary, btnAlterar should be disabled, so the expected walk should not include it. With one summary it is enabled and should be in the walk. Other list windows (talão, transporte, contribuintes, contadores and others) are getting the same check. I will reuse the shared VoltaDoTab helper, which gives both the expected order and the actual path, instead of writing a fixed list of widget names that would break whenever the layout changes.

The test loops over both states in one NavegacaoCupom fixture, with a SCOPED_TRACE for each. It builds a fresh TfrmCupomFiscal in each state, in the second after adding a summary through resumo(dia(...)). It then checks three things: btnAlterar's enabled state, whether btnAlterar appears in the expected walk, and that the path equals the expected order. It also confirms that no unexpected dialogs were raised. If the path differs, the fix probably belongs in the form's tab order or in how disabled widgets are skipped.